The system-title test for Lenovo machines is longer and harder to read than it needs to be. It declares its own case struct, has eleven rows with several near-duplicates, and searches the system rows by hand to find the Model value. Similar table tests elsewhere in the suite are being cut down the same way. I want this one to be a short, compact table that still checks the behaviours that matter. Those are: the Version name replaces a Lenovo part number in the title and Model row, junk or missing product data leaves the model alone, and other makers are unaffected.

Today LenovoModelsByName defines a local Case struct with maker, model, the product WmiResult, the expected title, and an optional expected Model row. It feeds eleven cases through system_facts, passing std::nullopt for the two middle sources, and checks report_title. It then walks every row from system_rows to pick out the one labelled "Model". That works, but the struct and the search loop take up most of the test, and the optional is never empty in any case. Every case expects a Model row.

The table has grown by accretion. Four cases cover "nothing usable from the product": a failed query, an empty row set, a null Version, and "Default string". Two more cover the maker spelling and padding ("Lenovo" with a padded Version, and "Lenovo Group"). I will keep one representative of each behaviour. These are the part number gaining the product name in both title and row, and a maker-prefixed Version ("Lenovo IdeaPad 5") that becomes the whole title. They also include a model that already carries the name, and a placeholder model ("To be filled by O.E.M.") being replaced. On the fallback side I keep a failed query (std::nullopt) and a placeholder Version, plus a non-Lenovo maker whose Version is ignored. I move the lowercase "Lenovo" spelling onto the IdeaPad row, so case-insensitive maker matching is still exercised. I accept losing the padded-Version, empty-rows, null-Version and "Lenovo Group" rows from this test. Before dropping them I still want to check whether trimming and the exact-maker rule are pinned anywhere else. If they are not, I may need to keep one of them.

Rather than keep a named struct, I will use a vector of std::tuple and a structured binding in the loop. The battery test is moving to a pair-plus-binding shape, so this matches. A comment on the table says what each column is, since tuples lose field names. The optional for the Model row goes away and becomes a plain string. The two unused sources can be passed as {} instead of spelling out std::nullopt. This needs the tuple header included.

For the Model row, I want to compare the whole row, not just its value. I will index system_rows(facts).at(1) and expect it to equal Row::plain("Model", model_row). This assumes two things I still need to confirm. First, that the Model row always sits second, presumably after the manufacturer row, for every case here, including the Acme and fallback ones. Second, that Row supports equality comparison and prints usefully in gtest failures. If there are fewer than two rows, at() will throw rather than silently pass, which is acceptable for a test. A wrong index would instead show up as a label mismatch, and that is also visible.

Edge cases worth keeping are the ones where the rule must not fire. A product query that failed outright, and the "Default string" placeholder, must both leave "LENOVO 20HG" and "20HG" intact. A non-Lenovo maker with a plausible Version must keep its own model. The case where the model already equals the Version name must not produce "ThinkPad T14 (ThinkPad T14)".

In the end the test should pin down, per case, the exact title string and the exact Model row at its position. Failure messages should keep the maker and model so a broken row is identifiable. Nothing outside the test files needs to change for this. The production code for system_facts, report_title and system_rows stays as it is.